Model sets are no longer going to expose their entries as a public count field plus a directly indexable array. Both the TSV and the JSON table exports read that storage directly, so they have to move to the set's accessor interface. Exported TSV and JSON must stay byte-for-byte identical, including for empty sets and for names that need escaping.

Both writeTsv and writeJson loop up to set.count and bind a const reference to set.models[i]. Once ModelSet keeps its entries private behind count() and model(i), that no longer compiles. The report builder is switching to the same accessors for its row streaming, so the exporters have to follow. I only change how the entry count and each entry are fetched. The 64 KiB block buffering in the TSV path, the field escaping, the numeric formatting and the JSON separators all stay as they are.

I can't assume model(i) returns a reference into stable storage. It probably hands back an entry by value, so I take a plain const ModelEntry copy per row instead of a reference. That costs one string copy per model, which is small next to formatting the numbers. An empty set still skips the loop, so the header-only TSV and the JSON brackets come out unchanged. Tests can no longer assign names through set.models, so the JSON escaping test needs to build its named entries through a test helper. Then it should pin the escaped output for a quote, a backslash, a control character and a non-ASCII name, with TSV columns unchanged.